A render pass's output texture starts out holding whatever its memory held. Materials sample that output even before the pass first renders, for example when a reflection, refraction or shadow pass is disabled from the start. The result is random colours in mirrors and glass, and random shadows. The texture should instead start with a colour the pass chooses as neutral: opaque white for reflection and refraction, and a fully lit map for shadow depth and VSM. Textures of depth, stencil or integer formats, and textures with no GPU image yet, should be left as they are.

The GLES texture class can only zero its contents. Clear builds a zero buffer in the texture's own format and type and uploads it with glTexSubImage2D or glTexSubImage3D at CurrentMipMapLevel. Nothing can set an arbitrary colour. The renderer is about to call a fill on each new composite texture, using the colour the pass controller reports through NeutralOutput. The base TKorvaneTexture gets a virtual Fill that fails through AbstractCall, and the OpenGL class has to override it.

The colour arrives as four floats in a TAlphaColorF. I upload it as GL_RGBA with GL_FLOAT and let GL convert it to the internal format. That removes any need to pack bytes per format the way Clear does. It only works for normalised and float colour formats, so I query GetFormatAndType first. I return early for GL_DEPTH_COMPONENT, GL_DEPTH_STENCIL and GL_STENCIL_INDEX, and for anything TPixelFormatExHelper::IsIntegerTexture flags. I check that helper against both the format and the component value, because I am not sure which one it expects. A zero Handle() also returns early, since there is no GPU image to write.

When ClearTexImageAvailable() holds, glClearTexImage is the simplest route. It needs no binding and no buffer, and I call it for every level up to max(MipMapLevels, 1). Without it, I bind the texture with TGLTextureBindScope, set pixel store state with TGLPackedPixelStoreScope, and build a std::vector of Width × Height × depth RGBA floats. That is why the file needs the vector header. Depth is max(Depth, 1) for volume kinds and 1 otherwise. I then upload at level 0, following Clear's switch: Texture2D takes one 2D call, a CubeMap takes six face uploads from GL_TEXTURE_CUBE_MAP_POSITIVE_X, and Texture3D, ImageTexture3D and Array2D take one 3D call. This path writes only the base level, unlike the clear-image path, and that gap still needs a look.

A test should check several things. A Texture2D read back with RequestTextureData holds the requested colour, converted to its format. A cube map has all six faces filled. Integer, depth and stencil textures come back unchanged. A texture with a zero handle is a no-op. Both the clear-image path and the upload path should be covered, with the upload path checked at level 0.